The generated form code still connects its slots with Qt's own QMetaObject::connectSlotsByName, which walks the objects at run time to match names. We want the form generator to wire the slots through a table of the form's own names, so the generated setupUi no longer calls the Qt function and the form's connections match what the form declares. Everything else in the output must stay as it is. The generator must refuse, with one clear error, uic output that lacks the expected connect-by-name call, rather than silently writing a form whose slots are never connected.

Today the generator takes uic's output and runs it through several passes in order: the late style sheets, then LateIcons::onLateEngine. The result is saved as it is. uic writes a single QMetaObject::connectSlotsByName(Window); after retranslateUi(Window); in setupUi, and nothing touches that call. I need one more pass after the icons. It should swap that call for kxform::connectSlotsByName(Window); and add #include "slotsbyname.h" near the top, before QT_BEGIN_NAMESPACE and the Ui_ class. I am writing it as its own SlotConnection class with byFormTable and errors(), the same shape as LateIcons and LateSheets. That keeps the pipeline uniform and lets reportErrors stop the run.

Rewriting the text is better than changing uic's template. The other passes already rewrite uic output, and a plain textual swap can be checked exactly. If the expected call is missing, the pass returns an empty result and records exactly one error. It must not guess where the connections belong. In the main program I rename the icons result to lateIcons and feed it to the new pass, so the saved file is the connected one. The header comment gains the new step. Whether the runtime header exists and behaves like Qt's function probably needs a look elsewhere.

The test builds smallForm and first checks that uic emits the Qt call. It then checks that no QMetaObject::connectSlotsByName remains, and that the include, the namespace, the class, retranslateUi and the new call come in that order. To prove nothing else changed, it reverts both edits and compares the result byte for byte with the uic output. That ties down the include's trailing blank line. Last, it removes the call and expects an empty result with exactly one error.